Tests of our windows can only close a form by calling close(). When an operator clicks the title-bar close button, the window system sends a close request to the native window instead. Tests need a way to reproduce that path so the close-button behaviour can be checked.

The test support code today has the dialog recorder and a helper for source paths, but nothing that imitates the window system's close button. Calling close() on a widget skips the route a real click takes, which is a close request delivered to the native window. Code that depends on how the window is closed, such as the Fechou_Tela flag and the closeEvent handling of Tfrm_Mnt, is then never tested the way an operator triggers it. I will add a free function to the test support that builds a QCloseEvent and sends it with QCoreApplication::sendEvent to the widget's windowHandle(). The header gets a forward declaration of QWidget.

If the widget has not been shown yet, it has no native window. In that case the function does nothing, which matches a window with no close button to click. I send the event synchronously instead of posting it, so the test can check the result right after the call. A test should show that a shown main form closes through this path and that its closeEvent runs. It should also check whether the form treats this close the same way as the Escape and Alt+F4 paths.